The query builder's criteria list shows raw ids. A criterion on a user, a lookup value or a folder displays a number rather than the user name, the lookup text or the folder's path. To set a folder criterion, the user also has to know the folder's number. Rows should show what each id stands for, while the stored criteria keep the ids. The user should be able to pick a folder from the project's folder tree instead of typing its number. The two ways of choosing a folder should stay in step.

Today the builder dialog shows one page per criterion kind, each with a labelled field. The folder page has only the editNrFolder spin box. The rows added to queryList come straight from the fragments, so ids show up as bare numbers. The column headers are fixed, untranslated strings. I want the rows to use the names the ids stand for. That means the header needs a way to build those names for the current project and to fetch catalogue captions for readable criteria. I am adding two free functions next to ShowNewQueryDialog. One builds QueryCriteria::Names from dmData's lists and accounts, plus folder paths from the roots that LoadFolderTree returns, with "\project" for the root. The other supplies the captions. The dialog keeps a names_ member built when it is shown.

For picking folders I am adding a folder path drop-down and its label on the folder page. I am not replacing the spin box with the drop-down. The number stays usable if reading the tree fails, and that read error is reported, so typed numbers must keep working. The two controls follow each other. Changing the spin value selects the matching folder. Picking a folder sets the spin value, but only when something is actually selected. A number that matches no folder leaves the drop-down with no selection. Paths are built recursively as parent path, a backslash, then the name.

Tests should pin down several things. Rows show user names and folder paths while the fragments and the saved text still contain ids. Picking "pick:" alone selects the project. Parsing stored criteria back gives the same kinds and operators, including when the criterion sits between other criteria.